When I update the due times of same-condition curing records, the confirmation only says how many records will get a new age and due time. If a record's recalculated due time has already passed, nothing says so. After the update no reminder will appear for it, so the test could be missed. The confirmation should say how many of the records being updated are already overdue and tell me to arrange those tests soon.

Right now `updateDueTimes` asks with `kAskUpdate.arg(changes.size())` and nothing more. The model seems to already know, per row, whether the projected due time has passed; the row appears to carry a `passed` flag. My plan is to count only the rows that both change and are passed, so an overdue record that is not being touched does not inflate the number. Then I append a second sentence to the question only when that count is nonzero. That keeps the plain "yes"/"no" wording exactly as it is today. A separate message box after the question would be worse, because the user should know this before confirming. Putting the count in the model, next to `changes()`, keeps the window from digging through rows.

The window test has to control the time of day, because "already past" depends on it. I'll add a `now` column and set the fixture's clock to 2024-03-10 at that time before asking. The existing rows use noon. A new row uses 16:00, which probably puts the record currently due "2024-03-10 15:00" behind us while the other record stays ahead. That row should expect the base question plus "\n其中 1 条的推算到期时间已过，更新后不会再弹出提醒，请尽快安排试验。", and the update should still be written. The "changed meanwhile" case keeps noon, so its message list stays the same.